Movie playback through the Theora path seems capped at roughly a thousand frames a second, however fast the decoder is. Waiting for the decoder thread to reach the current frame should cost only about as long as that frame takes to decode, not a whole millisecond's sleep per frame.

Right now WaitForCurrentFrame treats three cases alike. The thread state is TheoraSeeking, a SeekRequest is pending, or ThreadFrame is not yet the current frame. In each case it calls MovieSleep(1) and loops. The first two are real seeks, which can take a while, so a millisecond's sleep fits them. The third is usually brief. A pass begun for the previous frame either finishes or drops its slot within one frame's decoding. Sleeping a full millisecond there adds at least that much per frame, which is where the ceiling near a thousand frames a second probably comes from.

I'll split the condition. The seek cases keep MovieSleep(1). The ThreadFrame mismatch gets MovieSleep(0), which I expect to yield rather than sleep, though I should check what MovieSleep does with zero. I'm not busy-spinning outright, because the decoder thread needs the CPU to finish its pass. The TheoraEnded check and the slot scan stay the same. I'll also extend the comment to explain why this wait is shorter. A useful test would play a trivially cheap movie at a very high frame rate and check that throughput goes well past a thousand frames a second while seeks still behave correctly.